When a Krylov solve ends above its tolerance, it should return the best iterate it has seen rather than just the last one, and it does. But the logic for this is scattered. It lives in loose fields on the solve state and in keep helpers. Every caller has to pass its own measuring closure when the solve finishes, and MINRES writes the kept value directly. I want this logic in one self-contained piece that each solver configures once, with no change to which x is returned or what is reported.

The true-residual test should also give the same result regardless of host thread count.

Today `SolveState` carries `kept`, `keptCopy`, `keptMeasured`, `keptValue` and `keptAt`. `initialResidual` copies a nonzero x0 into `kept`, and in either case sets `keptValue` to r0. `keepMeasured` calls `keep` when the measured value is smaller, or when the kept value is NaN and the new one is finite. `keepEstimate` copies only when the estimate is at most half the kept value. The templated `returnBest` first measures a copy that was kept on an estimate, using a closure; it skips that product when the copy is the final x. It then swaps in the kept x, or zero-fills x if there is no copy, when that beats the final value or the final value is NaN.

The weak point is that the rules are split across three places. `closeReport` builds a closure on its `work` vector at the last moment. MINRES builds a different one on `ctx.work`. MINRES also assigns `f.keptValue = rnorm` directly, because its start is judged in its own quantity. Anyone adding a solver has to learn all of this and copy it.

My plan is to move the state and its rules into a small `BestIterate<Vector, Real>` held as `f.bestX`. `initialResidual` calls `start` with x, whether x is zero, r0, and the default measure (b − A v in a `spare` vector created on first use). `keepMeasured` and `keepEstimate` become one-line forwards, and `returnBest` becomes a non-template that calls `finish` and then `sayUnconverged`. MINRES calls `remeasure` once at the start of the solve with its own `measure`, backed by two lazily created `run.spare` vectors, and calls `restateStart` instead of writing the field. I could keep the closure-at-the-end design and only tidy it, but then every solver would still need two separate hooks, one to start tracking and one to finish. Registering the measure once removes the second hook.

The semantics have to carry over exactly. A zero start keeps no copy, and finishing in its favour fills x with zeros. A nonzero start copies x0. The halving rule on estimates stays, so x is copied at most once per halving. A NaN kept value yields to any finite measured value. A NaN final value yields to a finite kept value. A copy kept on an estimate is measured before the comparison, unless it came from the final iteration, in which case the final value is reused. `finish` must report the iteration it returned so the WARNING line stays the same. Creating the spare vectors only on first use means a solve that converges pays no allocation. The measure closures capture references to A, b, P and the run, so they must not outlive `solve`.

Other pieces change too: the new header include, deleting `keep` and the old `keepMeasured` body, the `initialResidual`, `closeReport` and MINRES call sites, and a check that no other solver still touches the old fields.

The existing true-residual test should still pass with no behaviour change. While working on it I want to remove two fragile points. The FLGMRES restart-5 Dpd32 row depends on reduction rounding; per its comment, on two host chunks the plateau outlasts 6000 iterations. So the row should pin one chunk with `omp_set_num_threads` and restore the previous count afterwards. Also, after a failed claim the test should accept a solve that reports itself unconverged, instead of one that stopped at exactly `maxIts`.